Three transports — the HID, mass-storage and WBF path comparisons — each pick their IN and OUT endpoints with a copied pair of near-identical blocks that differ only in the transfer-type test. The duplication invites drift between them. The wanted outcome is one shared way to choose an endpoint pair by type, keeping each transport's rules and its keep-first-found behaviour, with a unit test.

Today each ComparePath callback checks whether found.in or found.out (or bulkIn or bulkOut) is still 0. If so, it calls firstEndpoint twice with a lambda that joins a type test and a direction test. HID wants interrupt endpoints, mass storage wants bulk, and WBF wants anything that is not interrupt. The only real difference between them is the type predicate. So I'll add one helper in the shared header that takes the setting, an EndpointTest for the type, and the two slots by reference. It walks the endpoints once, sends each matching one to the in or out slot by isIn, and fills a slot only while it is 0. WBF's "not interrupt" needs no capture, so it can be a plain function that fits EndpointTest, which is a function pointer. So isNotInterrupt goes beside isInterrupt.

The edge case is a slot already set by an earlier setting. It has to stay as it is, even when the new setting offers a different endpoint, and a slot with no match stays 0. The test should run the helper with both slots empty and check that it picks the first IN and the first OUT. It should then preset in, leave out at 0 with a type that matches nothing, and check that in is kept and out stays 0.